The figure that the renderer draws holds raw pointers to its vertices, faces and shape, with face and vertex counts stored next to them. Nothing keeps a count tied to the array it describes. Each drawing path has to trust that count or check it again: the depth list clamps it to the face limit, and the covered-face check tests the shape and vertex pointers for null. I want the figure to hold its vertices, faces and per-face records in containers that know their own size, and to hold its shape by value. The interpenetration, edge and face drawing would then read sizes from the data itself, and their output would stay the same.

In this file, `drawSolidFace`, `drawDualFace`, `orderedDepths`, `andNearHalfByIndex` and `drawInterpenetration` all take the figure as a `Figure`. `orderedDepths` calls `buildDepthList(figure.records, figure.faceCount, list)`. Inside, `buildDepthList` clamps that count to the range 0 to `kMaxFaces` and then reads that many records through a bare pointer. The face count and the records array only agree because whoever built the figure made them agree. The clamp hides a disagreement instead of making it impossible. `findCoveredFaces` has the same weakness. It has to check `figure.shape` and `figure.vertices` for null, and it compares `count` against `faceCount` because those pointers and counts can disagree with each other.

I will give the drawing code a figure type whose vertices, faces and records are sized tables, with the shape held directly. `buildDepthList` will take the records table and use its `size()`, so the separate count parameter goes away. The clamp is no longer needed because a fixed-capacity table cannot hold more than `kMaxFaces`. I could keep `Figure` and add assertions that the counts fit the arrays, but that still leaves two sources of truth. Carrying the size inside the container removes the mismatch instead of detecting it. The `screen` array stays a pointer with its null check, since it is filled separately.

In this file the work is mostly changing parameter types, and `orderedDepths` drops its count argument. Elsewhere, the renderer's `drawEdges`, `paintFaces`, `figureInk` and `drawScene` change the same way. `findCoveredFaces` changes in both its header and its source, and `buildDepthList` changes too. Loops that ran over `faceCount` and `vertexCount` will run over `faces.size()` and `vertices.size()`. I still need to check that `solidFigure` and `dualFigure` fill `records` with exactly one entry per face. Otherwise the depth list and the face loops would now disagree silently. I also need to see whether comparing an `int` with `size()` produces signedness warnings.

Tests should pin down three things. The depth list length must equal the number of faces. A figure with no faces or no vertices must draw nothing, and `figureInk` must return an empty box for it. The interpenetration and covered-face results must be unchanged for the existing solids and their duals.